The command-line parsing class still uses the old naming style: its parse entry point starts with a capital letter, and its document-related members lack the member prefix. It clashes with the camelCase methods and m_-prefixed members now used across the project. Bring it into line with that convention, keeping behaviour exactly as it is.

CABECommandLineInfo::ParseCommandLine walks the parameters. ParseParameter returns early once the network switch has been seen. Otherwise it takes the first plain (non-flag) parameter as the file to open: it stores it in fileName and sets shellCommand to FileOpen, and shellCommand defaults to FileNew. Only the names are out of step with the rest of the code, which is moving to lower camelCase methods and m_ members. So I rename ParseCommandLine to parseCommandLine, and fileName and shellCommand to m_fileName and m_shellCommand. The logic stays the same.

I leave connectionType and address as they are for now, and ParseParameter keeps its name, so the tests that call it directly still work. The header, the application's StartUp (which reads the fields to fill its stored file name) and the parameterized tests all need the new names. The existing tests should keep checking that the first plain parameter becomes the file name with FileOpen, that the absence of one leaves FileNew, and that "NET" without a flag counts as a file name.